The main window publishes nearly all of its parts (the entry grid and its model, the grid pop-up menu, the menu actions, the mail notice panel, the timer and so on) as public, writable fields. Any helper or companion window can read them and also swap them out, so nothing guarantees that the window's own wiring stays intact, and it is hard to tell what outside code actually relies on. The window should own these parts privately. Code that only needs to look at them should get read-only access. Mailing and printing must behave exactly as they do now.

Right now the mail and print part of the window works on the public fields directly. The file-local helpers ListedGridRows, GridCell and MarkedGridRows take a const MainWindow* and read f->gridModel and f->entryGrid to find out how many rows are listed, what a cell shows and which rows are marked. CreateMailComponents hands mailNoticePanel to the LogMailer and styles it. onMailLog switches off SpeedButton(8) and mailLogAction while sending. SetUpPrinting builds printMarkedPopupAction into gridPopup and connects printAllAction, printMarkedAction and printerSetupAction. Every one of these names is public and assignable, so any piece of code could replace them.

The aim is to make these members private and give them a trailing underscore, and to add read-only accessors only for the parts that code outside the class still needs. Member functions such as CreateMailComponents, SetUpPrinting and onPrintMarkedRows keep using the fields directly as mailNoticePanel_, gridPopup_, printMarkedPopupAction_, gridModel_ and entryGrid_. The helpers in the anonymous namespace are not members, so they have to call gridModel() and entryGrid(). Because they receive a const MainWindow*, both accessors must be const and return the pointers. I prefer that to making the helpers friends or turning them all into members, because it keeps them small and shows exactly what they read. The grid setup is different: it assigns the model, so it cannot work through a read-only accessor, and it becomes a member, SetUpGrid.

One small case is the Reenable guard in onMailLog. It is a local struct that holds the window pointer and switches the button and action back on in its destructor. It calls f->mailLogAction() through the accessor rather than the raw field. The accessor is needed in any case for outside code, and using it here keeps the guard independent of the window's private members. I have to make sure the accessor exists and returns the action that CreateActions created, so the action really comes back on after every outcome, including when Send throws.

The null checks keep their exact form. ListedGridRows still returns 0 when there is no model or when showsLines() is false. onPrintMarkedRows still clears the selection and moves the current cell only when gridModel_ exists and has rows. GridCell still does no check of its own and relies on being called only for listed rows. MarkedGridRows still clamps the current row to 0..listed-1 and adds one when nothing is selected.

A lot has to change together. In the header, the public block of widgets, menus and actions moves to private, and accessors are added for what is still read from outside: the grid, the model, the mail action, and probably the command port and the port-free flag. The constructor and CreateActions switch to the underscored names. The grid helpers in other files switch to entryGrid() and gridModel(). I still need to go through the companion windows and any other users of fields like st, SpeedButtons and the status panels. Each one that is only read gets an accessor, and any write from outside has to be moved into MainWindow.

Tests should show that behaviour did not change. "Markierte Zeilen drucken" with object name MarkierungDrucken1 still heads the grid pop-up, and the print menu entry triggers it. Printing marked rows passes the listed row count and the marked rows in order, then clears the selection. The mail button and menu action are off during Send and on again afterwards, also when Send throws. Beyond that, the build itself checks that no outside code still writes the fields.